A route address whose point happens to be 32767 is currently mistaken for a zone-gate route. The packet header then names the route's zone/net/node with point 0, and the real point is dropped. Any address, including point 32767, should be routed as an ordinary route, and a zone gate should be recognised only when the router actually chose one.

Right now the zone gate travels inside the route address itself. ComputeRoute and SendAddressChangeNotice build Z:Z/D with point set to ZoneGateMarker (32767), and PackMessage checks route.point == ZoneGateMarker. On a match it writes the gate into the packet header with point 0 and clears route.point. So a genuine destination or route with point 32767 is indistinguishable from a gate. I want the gate flag held beside the address in a small Route struct instead of encoded in a sentinel. The marker constant can then go. ComputeRoute returns a Route, a shared ZoneGateRoute builds the Z:Z/D gate, and PackMessage takes the Route and tests its zoneGate flag. It copies the address's own point into the header (0 for a gate). Callers that pass the destination as route wrap it as a plain Route, and ProcessNetmail takes a Route too.

In the packet writer test, the Pack helper gains a zoneGate argument that defaults to false. The zone-gate case passes {1,1,2,0} with true instead of the marker point. The test should still pin down the 00010002.OUT path and the header's gate fields. A further check that an ordinary route with point 32767 is no longer treated as a gate would be worth adding.